The localizer can only load a language from a file on disk. Callers that already hold a language file's content in memory have no way to load it. They want to load from that text directly and get the same parsing and the same error reports, with those reports naming a chosen path, just as a file load does.

Right now LoadLanguageFile clears Forms and resolves the path. It then calls ReadFile inside a try block, and any exception is reported as "Error while loading language file" with the quoted path. ReadFile both reads the bytes through ReadLanguageFile and parses them. So parsing is tied to disk access, and there is no entry point that takes bytes. I'll split the reading step from the parsing. ReadText takes a path, used only for naming, plus the bytes. A private Load helper owns the shared steps: clearing Forms, running a read callback, and turning any exception into a report that names Path.

LoadLanguageFile then passes a lambda that reads the file and then calls ReadText. A read failure is still caught and reported the same way. The new public LoadLanguageText passes its bytes straight to ReadText. I prefer this to copying the try/catch into a second public method, so the two loaders cannot drift apart. The header needs a function include for the callback type. Tests should check that loading text matches loading the same file. They should also check that a parse error in the text is reported under the given Path and returns false with Forms cleared.